Move-assigning over a live TcpStream is unsafe today. Its descriptor gets closed while the runtime still holds the registration for it. That breaks the runtime's bookkeeping and can leave a stale registration behind. Reassigning a stream should tear down the old connection in the correct order.

Right now TcpStream's move assignment is defaulted. Member-wise assignment follows declaration order, and fd_ is declared before registration_. So when I assign over a stream that holds a connection, fd_ is replaced first and the old OwnedFd closes its descriptor. The old Registration is still alive at that moment and still refers to a descriptor that is already gone. Only afterwards is registration_ replaced and the old one torn down. By then deregistration runs against a closed or even reused descriptor number.

I'll write the assignment by hand. It moves registration_ first, so the old registration is released while its descriptor is still open, and then it moves fd_. I'm also adding a self-assignment guard. I considered reordering the member declarations instead. I'm not doing that, because it would also flip construction and destruction order and would look accidental. The move constructor can stay defaulted. The destructor order probably already does the right thing, since reverse declaration order destroys registration_ before fd_, but that still needs a check. A test should move-assign a new stream over a connected one and confirm that the old registration is gone before the old descriptor closes.